When saving a state's texts, any character that cannot be encoded in Windows-1252 is currently accepted. It then gets silently corrupted when written. Saving should be refused instead, with a message naming the offending character and the field it is in, so users can fix the text before anything is lost.

In GravarTextosEstado, each text field is checked only against the column width, c->largura, before it goes into valores under c->nome. Nothing checks the content. The stored data is probably encoded as Windows-1252, so characters outside that code page, such as many symbols or non-Latin letters, are probably replaced or mangled when written. The user gets no warning. I want to reject those texts up front, the same way the width check does: call definir with a Portuguese message that quotes the character and c->nome, then return false.

I can reuse the RepresentavelWin1252 predicate from text/texto.h rather than writing a second code-page table here. I iterate QChar by QChar. That means a character outside the BMP shows up as two surrogate halves, and the message quotes only the first half. Since neither half can be represented, the save is still refused, which is what matters. A test should check three things. Plain accented Portuguese text like "ção" saves fine. A character outside the code page makes the function return false. The error text names the right field and character.